Windows metafiles (WMF and EMF) used as pictures are never drawn: the picture loader gives back nothing for them, so the description area and the viewer show a blank. They should be drawn at the size asked for. Broken or truncated files must still give no picture and never crash.

Today the loader gives an empty result for every metafile. The row in the loader's data table feeds a.wmf with 21 bytes and expects no size and no colour, and its name, "metafile (not read yet)", says it only passes because metafiles are skipped. Once metafiles are really drawn, that reason goes away. The same bytes still have to give nothing, but now because the header is cut short. So the expectation stays and only the row's name changes, to "metafile header cut short", which says what it now guards against.

Real drawing gets its own tests against the exported samples in tests/data/metafiles. Those check where each part of dibujo.svg lands on its 240 by 180 page. Arbitrary bytes go to the fuzzer. This row should pin down that a header shorter than the format needs gives an empty picture, with no partial image and no crash.